When many small messages arrive one by one, the read-ahead reader thread wakes and reads for nearly every message, which costs a syscall and a wakeup each time. It should gather bytes into fewer, larger reads while data is still flowing. It must still leave the socket enough room for the times the reader is not running.

The header already bounds read-ahead with SP_READAHEAD_BYTES, and SP_LARGEST_MESSAGE caps message size, but nothing governs how eagerly the reader thread in readahead.cpp reads. It probably loops straight back into read as soon as one returns, so a peer writing small messages produces one short read per message. I want a short pause after a read while bytes keep coming, so more data piles up in the socket before the next read. A fixed sleep is wrong for two reasons. At high rates it lets the socket fill and stalls the writer. At low rates it only adds latency. So the pause is capped at SP_GATHER_NS, one millisecond, and shortened when the rate the last read showed means more than SP_GATHER_BYTES would arrive meanwhile.

I set SP_GATHER_BYTES to 8192, a quarter of what a Unix stream socket holds of small messages written one by one: about 33 KiB for 200-byte writes, the least of any size. That keeps most of the socket's room free. A pause shorter than SP_GATHER_MIN_NS, 50 µs, is not worth a sleep, so it is skipped. The reader thread has to measure the time and size of each read and compute the pause from them. If the elapsed time is zero or the read is empty, there should be no pause. Tests should pin down that a pause never exceeds SP_GATHER_NS, that a high rate shrinks or skips it, and that no message is lost or delayed past the cap.